The line 5/line F handler code (shifts and rotates, arithmetic, branches/Scc, and the shared support header) is split across several namespaces: m68k_ops::shift, m68k_ops::arith, m68k_ops::branch, and m68k_ops itself. That split makes the headers awkward to use together and keeps helper names scattered. I want all of this code in one common namespace for the group, with names that stay unambiguous once everything shares it. Instruction behaviour, flags and cycle counts must not change.

Today each handler header wraps its functions in its own sub-namespace of m68k_ops, and the support header puts its helpers, such as opcode_address and the OpAdd-style operation structs, directly in m68k_ops. I am putting all of them into m68k_ops::l5f. The trouble is the generic names in the shift header: apply, reg and mem were fine while shift:: qualified them, but in a shared namespace they are too vague and could clash with functions in the arithmetic or branch headers. So I am renaming them to shift_apply, shift_reg and shift_mem. I am not keeping a nested shift namespace, because that would leave the group split. The Kind enum (AS, LS, ROX, RO) keeps its name, and I am adding a comment that its order follows the opcode's kind field.

The function bodies stay the same. shift_reg still takes the count from Dm mod 64 or from the quick-data table, writes the result with set_dreg, moves pcHost on by 2, and returns (S == L ? 8 : 6) + 2 * n. shift_mem still shifts a word by one place through the Ea read/update/write sequence. In the support header I am removing mode_of_field and is_register_mode from it. That needs a check: anything that still uses them must find them somewhere else, probably in a more general header.

Every caller that names shift::, arith::, branch:: or the old m68k_ops helpers, most likely the dispatch tables, has to move to l5f:: and the new shift names. The build is the main check. A test should confirm that each shift/rotate kind, in both directions, still gives the same results, flags and cycle counts.